Every sender to the receive thread builds its messages by hand. Each one spells out the message id, a bare wParam code (1 or 2 for setup, the RECV_* control values) and a RecvThreadSetup payload. Callers disagree on the delivery mode: one writes 2, another writes kDeliver. A slip goes unnoticed. Senders should state their intent, and the numeric codes that other programs and traces rely on must stay unchanged.

Right now onMessage treats WM_K2_THREAD_SETUP with code 1 as "take every field". Any other code copies only the delivery fields. The front panel, the channel test helper and the tests all build these messages themselves with literal 1s and 2s. HookReceiveThread even builds a full RecvThreadSetup with a port of nullptr and 100ms, though only delivery is read. Shutdown turns delivery off by sending a default-constructed setup under code 2.

I'll give the two setup codes names in the thread class so that onMessage compares against a name. Next to the class I'll add a small namespace of builders: full setup, delivery with a mode and target, deliverTo and noDelivery shortcuts, and purge, start and stop. Then I'll move every caller onto them. I'm choosing free builders over a post helper on the thread, because callers post through Mailboxes by handle. The status thread probably needs the same treatment, with polling and setup builders. Its setup keeps wParam 0, which that thread ignores.

A test should pin down each builder's id and wParam against the raw numbers: 0x465 with 1 or 2, and 0x467 with 1, 3 or 4. It should also check that deliverTo carries kDeliver and the target, and that noDelivery carries a mode other than kDeliver with target 0.